Where each memory block starts is computed in several places with separate hand-written formulas. The call-station and fire-brigade-station catalogue entries each have their own base arithmetic, and the amplifier and power unit fields and the sent-area marking do something similar. If the block layout moves, every copy has to be found and fixed, and they can silently disagree. I want every place that needs a station's or unit's block start to take it from the single block layout, so that catalogue addresses, station key lookups and sent areas always match it.

Right now this file has two helpers. callStationBase gives 36880 + 288 * (station - 48) for stations 48..71, and fireStationBase gives 36752 + 32 * (station - 44) for stations 44..47. addCallStations and addFireBrigadeStations use them for the record rows. stationKeys chooses between them by checking whether the window is Id::Ksx. These constants repeat by hand what the model already knows about where blocks sit, and the unit catalogue and sent_areas keep copies of their own. sent_areas even builds a static SystemModel only to ask it for blockStart and blockLength.

A station's number is also its memory block index, so one function, stationBase(station), can return memory_blocks::of(station).start. The window check in stationKeys then goes away, because the block number alone is enough. I would rather depend on a model-level memory_blocks lookup than keep two formulas or build a SystemModel in catalogue code. A lookup with no model instance works from plain functions and static setup, and it leaves one source of truth. The same lookup replaces the amplifier and power unit formulas and the blocks() helper in sent_areas, while the window gallery takes its offsets from the model's blockStart and layout::macroAddress. Label addresses keep using labelAddress with their own offsets, so they stay as they are.

What needs care: the new lookup has to give exactly the old starts for stations 44..47 and 48..71. If it does not, every catalogue address shifts and files read wrong. A test should compare memory_blocks::of(s).start with the old formulas across both station ranges, and with 34544 + 64 * (u - 1) and 36608 + 16 * (u - 33) for units 1..32 and 33..39. It should also check that stationKeys returns the same keys as before for a Ksx station and for a Ksxfw station.